The file browser, the viewers and the top-level shell all share one program state: the open machine, the entry table, the browser position and the view options. Today that state belongs to the shell, yet the browser's drawing code and the viewers reach into it, while the shell in turn calls the browser. The modules therefore depend on each other in a circle, so none can be built or tested without the others. The shared state and its small vocabulary types should sit below all three, so the dependencies run one way. Program behaviour must not change.

Right now this file lives in the shell namespace and works on shell's own Program, which pulls in ViewOptions, kTextView, kMiniatureView and ViewerAction from the shell headers. The same function bodies also use filelist::BrowserState, filelist::Entry and filelist::kDirectoryAttribute, so the shell depends on filelist for the entry and browser types. The filelist side goes the other way: DrawStatus, DrawList and DrawBrowser take shell::Program and compare against shell::kTextView. The text viewer is called with the whole program as well, so it probably needs the shell's definition too. That is a cycle: filelist needs shell's Program, and shell needs filelist's Entry and BrowserState.

The cause is where the types are declared, not what the code does. Program is a plain aggregate of state that everyone reads, and its members are filelist and shell types. As long as it stays in shell, anything that draws the list or runs a viewer has to include the shell headers. I want to move Program, ViewOptions and the view mode constants, ViewerAction, BrowserState, Entry, kDirectoryAttribute and kMaxEntries into a core layer with its own namespace and headers, core/program.h and core/viewer_action.h. Then shell, filelist and textview all depend on core, and core depends on none of them.

The code hints at cheaper routes, and I am rejecting them. I could forward-declare Program in filelist. But DrawList reads program.Table and program.Browser, and DrawStatus reads program.Options, so the full definition is still needed and the include would come back. I could also keep the old shell names as aliases of the new ones to avoid touching call sites. That leaves the shell headers reachable from filelist and hides the layering I am trying to make explicit. Qualifying every use with core:: is noisier, but it shows at each site which layer a type belongs to.

In this file the work is mechanical. EnterDirectory, ViewingCycle, IsViewable and OpenEntry change their parameter types to core::Program. The locals become core::BrowserState, core::ViewOptions and core::Entry. Each ViewerAction case label and the loop condition get the core:: prefix, and the ToggleMode flip uses the core view mode constants. The functions themselves stay in namespace shell, because they are shell behaviour. The logic does not change: the bounds on Selected against 1 and Count, the rule that a non-viewable entry keeps the previous action, the window adjustment when Selected passes Top + 11, and the list of extensions that are not viewable.

Elsewhere, the browser loop file has to follow: ShowHelp, BrowserLoop and the helpers around them, including the F3 toggle and the Del check on Entry. The filelist drawing code has to follow too, and there the unqualified BrowserState and Entry inside namespace filelist must become core::, and kMaxEntries must become core::kMaxEntries. RunTextViewer and whatever other viewers take the program probably need the same switch; I still need to check them, along with the menu and delete helpers in filelist. I also need to remove the old definitions so that no second Program survives.

The tests should show that nothing moved in behaviour. The browser loop fixture builds a core::Program, compares view modes against core::kTextView and core::kMiniatureView, and uses core::Entry for the delete cases. The onFileMask hook takes a core::Program. The existing expectations should pass unchanged: the label text, the selection after a scripted run, and the scan line height. If the filelist tests can be built without linking the shell, that alone confirms the cycle is gone.